On the manual card entry form, pressing Return or Enter does nothing useful. Keyboard users should be able to press Enter to charge once every field is filled in. On an incomplete form, Enter should move them on to the next field rather than submit.

Other screens in this kit are getting keyboard handling: presented sheets keep focus, Escape closes them, and Enter charges on the presale screen. The manual card form should match. Form entry is a row of text fields, and a keyboard user expects Enter to submit when the form is complete. Otherwise Enter should take them forward to the next field. A form missing the expiration must not dispatch Actions::StartManualCardProcessor. I'll handle Return and Enter alike, because laptops and numeric keypads send different keys.

The test fills in everything except the expiration and focuses "name". It presses Return and checks two things: no StartManualCardProcessor was sent, and focus is now on "cardNumber", the next field. It then fills in the expiration as "1/39" and presses Enter, which should send the action. The test calls QApplication::setActiveWindow so that focus and key events behave as they would in the running app. The form code itself, probably its key or returnPressed handling, still needs the matching work.